MP3s made of songs joined at different sample rates or channel counts do play whole today, but not cleanly. Every frame is forced to the first frame's format and the decoding library does the conversion, and that leaves audible images beside each tone of the later songs. Each part should come out at its own rate and channel count, so the player can resample it as well as it resamples any other song. Files whose rate changes absurdly often should be refused. Callers also need a way to refuse files holding more than a given length of sound without walking all of them first.

Today `open` reads the first frame's format, then calls `mpg123_format_none` and `mpg123_format` so that the only output format allowed is that rate, that channel count and 32-bit float. `fileRate` and `fileChannels` hold that format for the whole file. Any later frame of another rate or channel count is converted inside libmpg123. `read` treats `MPG123_NEW_FORMAT` as a notice only and keeps decoding. `scanLength` sums each stretch of one rate as converted to the file's rate, adding one sample for every stretch that needed conversion. That conversion is the problem. The library's resampling is crude, and a tone in a later part picks up images at multiples of the part's rate plus or minus the tone, folded back into the band. A joined song plays at the right pitch but sounds dirty.

The fix is to stop pinning the output format. The library then hands out each part as it is, and the caller puts it through its own resampler like any other song. I could look for a better conversion setting inside the library, but that keeps quality tied to libmpg123. Resampling already lives with the caller, so it belongs there. `fileRate` and `fileChannels` become `partRate` and `partChannels`, meaning the part currently being read.

In `read`, whenever `mpg123_read` returns `MPG123_NEW_FORMAT`, I ask `mpg123_getformat` for the new format. If it matches the current part, decoding goes on as before. If the rate or the channel count differs, I store it in `nextRate` and `nextChannels` and stop. The samples already decoded still go back to the caller, and the following call returns 0 because the loop will not run while `nextRate` is set. If the library cannot report a sane format (a failure, a rate of zero or below, fewer than one channel), I set `nextRate` to -1, which ends the file. A new `nextPart()` switches to the stored format and returns true. Otherwise it returns false. Only a rate or channel change opens a new part.

`scanLength` still reports its length at the first rate, now held in a local `firstRate`. It also counts the stretches of one rate and makes that count available. Each new stretch means another resampler for the caller, and a file whose rate changes hundreds of times is not a set of joined songs. So past `MAX_RATE_STRETCHES` (256) the scan gives up with -1, and `oneRate` becomes "one stretch". While going through this I noticed that the walk starts at the frame read at opening. When a LAME tag names an encoder delay, the library has already passed over any frames that lie wholly inside it, which happens in MPEG-2 and 2.5 where frames are shorter than the delay. The whole delay is still subtracted later, so the first stretch must start at `mpg123_tellframe` times `mpg123_spf` rather than zero. Otherwise the length comes out short.

The length cap goes into `open` as an optional `maxSeconds`, infinite by default. It is passed to `findFrameRuns` so the walk over frames can stop once it has seen that much sound. A file whose runs add up to more than the cap is refused. This needs `findFrameRuns` to accept the limit and to report `seconds`. The header comments and the meaning of `rate()` and `channels()` change as well. The decoder that drives `Mp3File` probably has to loop over `nextPart()` and build a resampler for each part.

Tests should cover several cases. A file of songs joined at two rates should play whole, each part at its own pitch, with the strongest image of its tone well under the tone itself. The measurement should look at both foldings, at the first rate and at the device rate. A file with too many rate changes should be refused. The length should still match the decoded output for files with LAME delay at MPEG-2 rates. A file longer than `maxSeconds` should fail to open.